When a board's message window is closed, the replies written there are never packed into a REP packet, so the user has nothing to upload back. Closing the window should build the board's REP packet. If the build fails, the error should be reported and the window should still close.

Today, closing a TMsgView runs done(). It removes the scan result area and clears the current board. It then swaps the message commands back for the opening ones, shows the goodbye screen through the host and, without KeepMsgBase, removes the board. Nothing in that sequence turns the replies into a packet. I want the REP build to run inside done(), after the scan area is gone and before the commands are restored and the goodbye screen appears. The view only talks to the host interface, so I add a pure virtual buildRep(bbsId) there. It returns 0 when the packet was built or there was nothing to pack, and the archiver's status otherwise. The application implements it with a small progress window, which keeps the view free of UI and archiver details and lets the test host fake the build.

A nonzero status gets an error message box that includes the number. Closing then continues, because the replies stay on disk and are packed again the next time the board is left. Since done() runs once, the build also happens when the application quits with the window open. The tests should pin down the order WELCOME, REP, GOODBYE. They should also check that a failing status shows "Error compressing REP file : 9" and that the window still goes away.